The web configuration page has no speech section. Resellers on devices with audio enabled cannot view or change the text-to-speech settings from the browser: pitch, speed, test text, Nuance voice, engine, trigger, language and sound output. They also cannot see which voices are installed. The page needs such a section, and a saved change should take effect right away without a restart.

The config page gets its data through tConfigPageCalls, which pk_proxy::configPageCalls fills with capture-less lambdas. Those lambdas use reach or reachVoid on pk_proxy::config_, as globalIntBounds already does. The new speech section, with its "idAncTTS" row shown only when audio is enabled and the viewer is a reseller, needs three entries in that table. The first reads every setting into a tTtsSettings. The second applies one. The third lists the installed Nuance voices. Reading is plain config getters inside reach, with false as the fallback when no config exists. The voice list comes straight from pk_proxy::tts_nuance_getVoiceList.

Applying needs more care. Pitch, speed, test text, voice name, engine and trigger are stored on the config directly. Sound hardware and language go through pk_proxy::tts_setHwByIndex and tts_setLang, because the header says an unknown index selects card 0 and the running engine follows the language. That logic probably already lives in the proxy rather than the config. I call tts_init last, so the engine restarts with everything already in place. The engine, trigger and lang fields are plain ints in the struct, so I cast them back to their enums. A test should check that a get after an apply returns the new values. It should also check that an out-of-range soundHw index ends on card 0, and that applying with no config loaded still reaches the proxy calls without crashing.